Snapshotting and restoring game state is slower than it needs to be. Building a snapshot grows the moved-block list one entry at a time. Restoring compares each moved block by building a full copy of its state first. Both paths run often, so both should avoid that extra allocation and copying.

Right now Game::state() walks level->blocks and emplaces an (index, state) pair into s.blocks for every block that is not at rest. The vector starts empty, so it reallocates as it grows. I can count the moving blocks first with std::count_if using the same !atRest() predicate, then reserve exactly that many. That means two passes over the blocks, but each atRest() check is probably cheap next to repeated reallocation and moving of state objects. If there is no level, nothing happens. If nothing has moved, the reserve is zero.

In Game::restore(), the test b->state() != changed->second builds a whole temporary state just to compare it and then throws it away. I'd rather ask the block directly with b->holds(changed->second). Block needs that method, and it has to give exactly the negation of the old inequality. A test should round-trip a snapshot and confirm that noteChanged fires only for blocks whose state really differs.